The word "room" is overloaded across the archive code. It names the small-file slot buffer size (SMALL_ROOM), the BlockBuffer accessor that hands out bytes to read into, the bytes a batched record takes, the caller-side wait for file and task handles in extraction, and local variables for spare threads and budget checks. One word for five unrelated things makes the read-ahead and extraction code hard to follow and easy to misread. The name of each of these should say what it is: a buffer size, a writable span, a byte count, a handle limit, a fit check. Behaviour should not change at all.

Today BlockBuffer::room(n) returns the first n bytes of a lazily allocated buffer. It allocates SMALL_ROOM (64 KiB) when n is at most that, and BLOCK_SIZE otherwise. The batch comment speaks of records' "rooms", meaning a file's size plus a byte. Elsewhere read_block keeps a local called room, the planner exposes batch_room(), Extraction holds a room_ member that answers tasks() and files(), and feed() uses a lambda called room for the read-ahead budget test. None of these is the same concept, so a reader cannot tell from the name which one is meant.

I mean to rename each by its role. SMALL_ROOM becomes SMALL_BUFFER_SIZE, since it is the size of a small slot's buffer. room() becomes writable(), since it hands back a span to read into. The batch comment speaks of the bytes records take, and batch_room becomes batch_bytes. On the extraction side, room_ becomes handles_, wait_for_room becomes wait_for_handles with handle_waits_, and cut_sizes.room becomes out_capacity. The local variables become want, bytes, spare and fits. I could have kept one shared word and only clarified the comments, but the comments already tried that and the collision remains.

This has to stay purely mechanical. The comparison n <= SMALL_BUFFER_SIZE, the selection between the two sizes, cost()'s arithmetic, LargeBuffers::needed's planned + 1 > SMALL_BUFFER_SIZE, and the short-read logic in read_block must keep their exact bounds. The planner, seams and Extraction headers need matching renames, and any tests or other callers that mention SMALL_ROOM, room() or cut_sizes.room probably need a look. Existing tests should pass unchanged. The boundary worth pinning is that a request of exactly 64 KiB still gets the small buffer and one byte more gets a full block.